Every asyncio-facing call looks up asyncio and contextvars entry points again, and each finished operation is handed back to Python on its own. Awaitable calls under load should avoid that repeated lookup and per-result overhead, with module teardown still releasing everything it holds.

Today the module state holds only the eight heap types, and `all()` returns pointers to those slots so that traverse and clear can walk them. The bridge is being reworked so that a single hand-over thread delivers finished operations to each loop in batches. Its start and delivery paths need `asyncio.get_running_loop` and `contextvars.copy_context`. I want those looked up once, when the bridge is installed from the module's exec, and kept in the module state beside the types rather than fetched per call.

The two new slots are plain `PyObject*`, not type pointers. So instead of folding them into the same array, I split it into `types()` and a separate `objects()`, and `all()` goes away. `kova_traverse` and `kova_clear` must then visit and clear both arrays, because otherwise the cached callables would leak or hide cycles from the collector. `Py_VISIT` and `Py_CLEAR` accept null, so a state that is cleared before or after the bridge is installed is fine. A test should check that the module still imports, and that awaitable calls work repeatedly under a running loop.